Releasing the last reference to the WMP visualization plug-in lets the module's lock count reach zero before the plug-in object's own teardown (the engine's Destroy and FreeLibrary) has run. The host could then unload the DLL while that code is still executing. The lock should be held until teardown finishes.

Today the BC_WMP constructor calls PluginModule::Lock() and the destructor body calls PluginModule::Unlock(). A destructor body runs before the members are destroyed, so Unlock fires first. After that come the destructors of mPlugin and the other members. The comment on this change says that teardown still runs the engine's Destroy and FreeLibrary inside this module. Between the Unlock and the end of that teardown, the module count reads zero, and DllCanUnloadNow could probably approve an unload while code in the DLL is still on the stack. Moving Unlock to the end of the destructor body would not help, because member destruction still follows the body.

So I make the lock an RAII member, ModuleLockHold mModuleLock, declared first in BC_WMP. Members are destroyed in reverse declaration order, so it is released last. The constructor and destructor then become trivial, and the destructor can be defaulted. The same ordering covers CreateInstance's delete after a failed QueryInterface. I also still need to confirm that ModuleLockHold really pairs with PluginModule's counter. Along with this I am wrapping the COM entry points in GuardedCall. A test should show that the module count stays nonzero until the plug-in object's teardown has finished, and that it returns to its prior value after the final Release and after a failed creation.